The two command-line programs, the report tool and sillage-import, each carry their own copy of the code that reads the --attente number of seconds and the code that trims the trailing separator from the store folder name used in messages. The copies are already written slightly differently, and a later fix to one could easily miss the other. The report tool also repeats its page-writing steps for the single-period case. Each of these should live in one place, with the same accepted inputs, the same messages and the same report files as today.

Right now the report program defines its own LitSecondes and NomDossier, and the import program defines both again with the same names. The report's LitSecondes copies the text, turns commas into points, parses it with strtod, and accepts it only if the copy is non-empty, the parse reached the end, the value is at least 0 and below 1e9, and every character is a digit or a point. The import version returns false up front for empty text and then runs the same checks. Both give the same answer for every input; they just read differently, which is how copies start to drift. The two NomDossier copies are identical: they drop trailing '/' while more than one character is left.

The shared command-line file already holds what both programs use to parse their arguments (it has AideOuVersion, and its header declares MauvaisUsage), so both helpers belong there in the sillage namespace. I'll take the import program's LitSecondes, with its early return for empty text, since the result is the same. The new definition needs <algorithm> for std::replace and std::all_of and <cstdlib> for std::strtod, so those includes go into the shared file. The header gets declarations with short comments: what --attente accepts, including the bound below 1e9, and what NomDossier strips. In the report program, the --attente handler in LitDemande and the naming of the folder in Charge switch to the qualified names. The import program's --attente handler in DecritProgramme and its OuvreBase do the same, and their local copies go away. I should still look for any other program in the project that has its own copy of either helper.

While I'm in the report program, EcritHtml repeats the body of EcritPage in its single-period branch: it makes the visitor view, puts it into options.Visiteurs, opens a FichierAtomique named "index.html", writes the report, and finishes the file. EcritPage differs only in taking the file name from sillage::FichierPage(options.Periode). I'd rather have EcritPage take the file name from its caller than add a flag for the single-period case. Then the single-period branch passes "index.html", and the loop over periods passes FichierPage(p).

The overview page is the tricky call. It currently uses FichierPage(options.Periode) while options.Periode has not yet been set in that branch. The branch runs only when d.periode is empty, so options.Periode is probably still its default empty string there, and passing FichierPage("") should give the same file name as before. I'll confirm that OptionsRapport starts Periode empty, so the overview page's name stays the same.

For edge cases, the shared LitSecondes has to keep accepting "1,5" and "1.5" as 1.5, and "0". It has to keep rejecting the empty string, a leading sign, letters, exponents such as "1e3" (the 'e' fails the character check), and anything at or above 1e9. NomDossier has to keep a lone "/" as it is, and reduce "a//" to "a".

A test on the shared code should cover those inputs for LitSecondes, including the empty string, plus the NomDossier cases. On the report side, a run over a store with several periods should still give the overview page and one page per period under the same names. A run with --periode should still give index.html, with the visitor view set for that period's base.